The mesh reader's cross-format test checks only OBJ files today, so nothing confirms that OFF files give the same facets as their STL twins. The test should also cover OFF input in its header variants, plain OFF, COFF, NOFF and CNOFF, so that a reader regression in any of them shows up.

The test table kWritings lists the formats that the test MeshReader.EveryFormatGivesTheFacetsOfItsStlTwin runs over. Each entry names a MeshFormat, a flag, a function that turns an IndexedMesh into text, and a file extension. At present every entry is an OBJ variant built through obj_text with different options. I plan to add OFF entries in the same shape. Each one gets a small wrapper around an off_text helper that takes the header keyword, and each is registered as MeshFormat::kOff with the "off" extension. I'll give each header variant its own row rather than looping inside a single row, because then a failure names the exact header that broke.

off_text probably has to be written, or made to accept a header argument, in the test's helper area. It needs to produce the extra per-vertex data that the C and N prefixes announce, colours and normals, so the reader actually has to skip those fields. The test should confirm that all four variants give the same facets as the STL twin. I'll also check that the reader recognises CNOFF, where both prefixes appear together.